The private implementation offers a virtual hook for choosing the service class ID, but the connection should always target the first class ID of the contract. The hook invites overrides that could drift from the contract, so it should go.

Right now CKV100PrivateImpl has a public virtual ClassId() that returns the first entry of CServiceConnection::ClassIds for the connection's contract, and Connect passes that value on. Because the method is virtual, a subclass could override it and connect to a class ID that is not part of the contract's first. That makes the contract and the actual connection disagree. The comment already says the intent is "the contract's first", so it should not be open to change.

I will remove ClassId() and compute the ID directly inside Connect, moving the "contract's first class ID" note onto Connect's comment. This is simpler than making the method non-virtual and keeping it, since nothing here needs it as a separate entry point. I still need to look for any subclass overrides or outside callers of ClassId() and remove or adjust them. A test should pin down that Connect passes exactly the contract's first class ID, and that a failed connect leaves the previous connection untouched.